The Qt platform class currently mixes two jobs. It provides system services: file places, the time of day, screen and window sizes in twips, the file dialogs and error boxes. It also forwards the game's repaint and window requests to the board window: board changed, message line changed, window data changed, show about and close window. As a result the platform header depends on the concrete board window, and the twips helpers sit in a class that has nothing to do with them. I want the platform to be only system services, and the board window to be the game's view directly. Each piece can then be understood and tested on its own terms.

Today QtPlatform derives from the game's Platform port. It holds a BoardWindow pointer set through attach. Its board_changed, message_line_changed, window_data_changed, show_about and close_window overrides each check for a null window and call repaint_board, repaint_message_line, refresh (for both window_data_changed and show_about) or close on it. The source file includes the board window header just for those calls. It also defines twips_per_pixel and twips_to_pixels, which the board window uses too. So the platform is a relay, and the dependency runs from system services up to the UI.

I'll split the port on the game side into SystemServices and a view interface. QtPlatform keeps only the system services. BoardWindow implements the view and registers itself with game_.attach_view in its constructor, clearing it with nullptr in its destructor, mirroring what platform_.attach already does. The other route would be to keep the platform as a forwarder. That would leave it knowing the window's type, and every new view request would need a pass-through. With the split, the platform only needs the window as a QWidget: a parent for dialogs and message boxes, and the source of window_outer_size_twips. So I'll weaken the pointer to QWidget and forward-declare it. The twips constant and conversion move into their own header, which both files include. The rounding (lround, halves going up in magnitude) must stay unchanged.

Other things need to change as well. The game must call the view for those five requests instead of the platform. It probably also needs to handle having no view attached, since the old code tolerated a null window. Any test fakes of Platform must be split the same way. Tests should pin down that show_error and the dialogs still parent to the attached widget, and that board and message-line changes still paint before returning. Closing through the view must still close the window. Detaching on destruction must leave no dangling view.